Programs that only use the serial port without any window still have to link Qt Widgets, because the port's setup dialog is built into the core port library. The port library should work without widgets. Window-only code should live with the port widgets, and the form should not have to keep the port lamp's accessible text in step by hand.

Today TComPort::ShowSetupDialog builds a calimbra::ComSetupDialog right inside the port's source. That pulls the widget dialog, and Qt Widgets, into every program that links the port, even console tools. I am moving that definition into calimbra_portwidgets next to the dialog. The declaration stays in the port header, with a comment saying where the definition lives. In the form, ComPort1OpenChanged is called once from the constructor with false. It sets ComLed1's accessible name to "Port" and its description to "Port: open" or "Port: closed". That is window-side port knowledge handled by hand in every form, so I am dropping the slot, its constructor call and its header declaration.

Before relying on this, I need to confirm that the lamp keeps that name and description itself. If it does not, screen readers lose the port state. Any connect() that still names the slot also has to go. Tests should pin down two things. A windowless target must link without widgets. ComLed1 must still report "Port", with a description that follows the open state.